All diagnostic output currently goes through one flat logging call. Nothing marks which part of the app a message came from, and nothing says how serious it is, so messages cannot be filtered per area or level. The desktop-notification code is one of several places that needs this. Its messages should be tagged as coming from the desktop-integration area and logged at informational level, while the text the user sees stays as it is.

DesktopNotifications writes four messages through logLine. The first is the announcement line in announce: a bell emoji, the summary, and the body after a dash when the body is not empty. The second is the one-time "no session bus" notice in connected(), gated by std::exchange on reportedMissing_. The other two say "no notification service". One comes from the asynchronous watcher in notify(), which is also gated by reportedMissing_. The other comes from the blocking reply path in notifyAndWait(). None of these calls carries a category or a level, so a reader cannot separate desktop messages from recording, server or session output.

The rest of the codebase is moving to category-based calls such as logInfo(lcApp(), ...) and logWarning(lcRecording(), ...), and prepareProcess now calls installLogHandler. I will follow that pattern here with a desktop category, lcDesktop(). I need to check that it is declared next to the other categories and that this file includes the right header. All four messages become logInfo rather than logWarning. A missing session bus or notification service is an expected condition on some desktops, and the existing "ℹ️" prefix already marks these as informational. The text, the reportedMissing_ gating and the return values stay exactly as they are. Only the sink changes.

A test can capture log output through the installed handler. It should check that announce emits one info-level record in the desktop category with the same text as before, and that the "no session bus" record appears only once even when connected() is called repeatedly.